Loading a daily temperature series still handles its fixed-width records one line at a time, with a full call per line even when long stretches are all of the usual shape. Reading should move through runs of such lines in batches so big inputs load faster. The results and error messages must stay the same.

Today read_daily_series calls next_usual for each line. That call gathers the head and the two reals at fields 3 and 7, and checks the line's chunks. Lines of any other shape fall back to next and check. Each record then goes through tmax(year, d) and tmin(year, d), which look up the year every time. My plan is to let the header's processor look ahead without consuming anything. It would report how many of the next lines, up to a given limit, are of the usual shape, and fill their heads and values. The caller then takes each one with take_line(width) before it stores it. This keeps the line_reader's position and its error reporting exact: outside() still sees the offending line as the current one. Handing back a whole pre-consumed batch would break that.

The lookahead stops at the limit, at a line the buffer does not hold whole (no '\n' at width), and at a line whose chunks fail the check. When gathering is off it returns 0, and next_usual decides as before. The caller also needs width(). Tests should pin down mixed files, in which an odd line in the middle of a run is still checked by the field rules. They should cover a run that is cut at the end of the buffer, and a bad month or day that lands inside a batch but must still name the right line.